Three behaviours of the image map editor are wrong today. When a copied area is bigger than the picture, it gets pasted partly out of reach. When a URL is dropped onto overlapping areas, it goes to the last one in list order, which is not the one a visitor's click would reach. When plain text is dropped, it wipes the area's comment. The paste should be cut to the picture. Drops should go to the front-most area, and the comment should be kept unless the drop carries a title.

The header comments describe what the document does, so they have to match the new behaviour. Right now dropTargetAt walks every area and keeps the last index that isn't a Miss. That makes the back-most area in front-to-back terms the target, while a visitor's click lands on the first hit in list order. Returning on the first hit fixes this, and it also fixes dropUrl if dropUrl takes its target from there, which I still need to check. dropUrl currently copies drop.title into the comment every time, so a plain-text drop with an empty title erases the comment. I'll set the comment only when the title is non-empty. The downside is that a plain-text drop can no longer clear a comment, which is acceptable.

For pasting, placeFor already wraps the position back to the start when the copy would leave the picture. That still can't make an oversized copy fit. So after makeArea I check isInside(imageBounds()) and call clampTo when it fails, and I do this before rescale and setOrigin so the work stays in picture coordinates. Tests should pin down three things: overlapping areas resolve to the lower index, a drop with an empty title keeps the existing comment, and an oversized paste ends up inside imageBounds().